Every UI package class overrides Bind, and each override has to call the parent's Bind first, then look up every widget by name and bind any nested packages by hand. This repeats the same code many times and breaks quietly if a call is left out. I want each package to declare once which widgets it needs, mandatory or optional, and which sub-packages it holds, and have binding done for it.

Right now each package's Bind(QWidget& form) does three jobs. It calls TPartUIPackage::Bind(form), it assigns each member pointer through Mandatory<T>(form, name) or Optional<T>(form, name), and composite packages such as TTableDestUIPackage, TSchemaContainUIPackage and TNItemDestSetUIPackage forward Bind to their Schema, Table, Batch or m_contain members. Nothing enforces any of this. A subclass that forgets the base call, or forgets to forward to a child, compiles without complaint and leaves pointers null. The member names and the lookups also live in two separate places. I'm moving the declarations into the constructors. Mandatory(member, name) and Optional(member, name) record a reference to the pointer member, and Contains(package) records a child package. The base Bind then walks those records. This means each class no longer needs a virtual Bind override, and any deeper subclass, such as TNItemConvertExecuteUIPackage on top of TConvertExecuteUIPackage, simply adds its own records after the base constructor runs.

For TNItemDestSetUIPackage, m_contain is created in the member initializer, so calling Contains(*m_contain) in the constructor body sees a valid object. Because the base stores references to members, these packages probably must not be copied or moved. That still needs a check against the base class. The other packages and their headers, the preview, field map, item map, convert and execute packages, get the same treatment. Tests should confirm three things: a missing mandatory widget still fails, a missing optional widget leaves the pointer null, and nested packages are bound through their parent.